When a map is stopped by Esc or by a boundary file that cannot be read, the picture currently gets a finished ending: the pending polyline goes out and end elements are written. A stopped picture should instead be closed as it stands, with no pending polyline and no end written. What was already drawn should still be kept in place of the old file. Only a map that runs to its end should carry a picture end.

Today PictureSink::Stop ends the open layer through EndFile, which flushes a polyline still being collected. It then calls EnsureOpen and Finish, and Finish always writes Ending(Length()) before Close and the placing of the file. So a stopped picture looks complete, and EndMap and Stop cannot differ at the end. The cleanest fix is to move the Ending write out of Finish and into EndMap, just before Finish. Finish then only closes the file and, unless there was an error, puts it in place. Stop, guarded by ended_ so a second call does nothing, simply calls Close and then Finish. It no longer calls EndFile, which flushes the pending line, and no longer calls EnsureOpen.

The MapSink and PictureSink comments need rewording to match. The stopped-map test should expect only the header and attributes, with no polyline element and no trailer, and stopping twice should still add nothing. The well-formedness check for stopped runs has to flip its expectations. PIC records must run exactly to the file's length, with the 0x60 end byte now rejected. CGM files must contain no END PICTURE or END METAFILE head.